The blocked sampler splits the vocabulary into slices of roughly equal work, but the estimate it uses is fixed when the sweeper is built. It is based only on word frequencies and a constant per-token overhead. As the chain mixes, a word's actual scan cost follows how many topics it really holds, and the fixed overhead grows with K. The slices therefore drift out of balance, and the parallel rounds wait on the heaviest block. Slices should reflect the state each sweep is about to sample. The reference implementation and tests should agree on exactly the same cut.

Today the constructor counts each word's tokens F_w and gives the word the weight F_w * (kTokenCost + min(F_w, K)), with kTokenCost fixed at 32. It cuts slice_begin_ once with cut_by_mass and never revisits it. The min(F_w, K) term is an upper bound on how many topics a word's array can hold, not what it holds. Early on a frequent word can be spread over many topics, and later it may sit in one or two. The constant 32 also ignores K, although the per-token work outside the scan grows with the topic tables and the search over them. Per-slice timings give about 42 + 2.2 H_w ns at K = 20, 55 + 1.2 H_w at K = 100 and 95 + 0.74 H_w at K = 1000. Expressed in scanned topics, the fixed part is roughly 19, 45 and 130, which is close to 4 sqrt(K). So the model I want is G_w = F_w * (c + H_w), where H_w is the current number of topics with n_wk > 0 and c = floor(sqrt(16 K)).

Because H_w depends on the state, the cut has to be made per sweep, from the state the sweep starts with. I will add lay_out_slices(state) and call it at the top of run_sweep, after the existing checks. Tests and benchmarks can also call it to see the next sweep's layout. The stripes depend only on document lengths, so they stay cut once in the constructor. The constructor no longer computes weights. It keeps the frequencies in a member frequency_ and sizes a reusable word_weights_ buffer so the per-sweep pass does not allocate. It sets slice_begin_ to a placeholder with B + 1 entries that puts every word in slice 0 until the first layout.

To get H_w cheaply I rely on the word-topic arena keeping each word's non-empty slots at the front of its range. I should confirm that invariant where the counts are maintained. With it, a partition_point over [word_offsets[w], word_offsets[w+1]) finds the first empty slot. That gives O(V log K) per sweep, which is small next to the sweep itself and lets me update the complexity note in the header. The alternative of keeping a running H_w count inside the kernel would touch the hot path, and it would have to stay exact across threads. Recomputing at the sweep boundary is simpler and deterministic.

c is an integer square root, which keeps the cut in exact integer arithmetic like the rest of the layout so the reference can reproduce it bit for bit. I will compute it bit by bit from 2^31 down. The largest candidate squared fits in 64 bits, so the loop cannot overflow for any realistic K. K = 1 gives c = 4. Words with F_w = 0 still weigh nothing. When all weights are zero, cut_by_mass should still put everything in slice 0, as the header promises.

Other pieces follow from this. bytes() must count frequency_ and word_weights_. The header's Layout section has to describe the per-sweep cut and the new weight, and the memory line needs the O(V) slicing storage. The reference blocked_layout must take the ParallelState, count H_w from its word_counts, and compute c the same way, here by counting up. The stream assignment s * B + j is unaffected. Results stay reproducible because the layout is a function of the state.

Tests should check that the sweeper's slices match the reference after initialisation and again after sweeps, for several corpora and block counts. They should also confirm that the blocks' token counts add up to the corpus. They should prove the slices actually move, so a layout cut once would fail. A corpus where shared words stay spread while group-specific words narrow to a topic or two makes the weights shift against each other. That corpus also belongs in the equivalence cases against the reference sweep.